At start-up the program always begins with pure water as the designed liquid, and "Apply and save" applies without storing anything, because there is no settings file yet. Loading and saving a settings file is wanted, and loading must be able to rebuild the designed liquid and its pump assignment the same way the operator's own actions on the fluid page do.

Right now TFluidDesignController is a plain QObject. Its public steps (FillSubstanceLists, FluidMixtureCalculation, RtDoubleEditDesignedMixtureDensityKeyUp, ButtonRestoreWaterClick, AssignFluidMixtureToPump, ButtonApplyPumpAndFluidClick) are only reachable by holding the whole controller. The settings loading that is coming in, INILoad, needs to run some of these steps, for example to fill the substance lists, recompute the mixture, fall back to water or assign the fluid to the pump. Handing it the concrete controller would tie the settings code to everything else the controller does: its constructor wiring, the pump finder, the custom-condition handlers.

I will put those six steps behind a small abstract interface, TFluidSteps, in its own header. The controller will inherit it alongside QObject and mark those methods override. StartWithWater, ComboBoxMix1Change and the custom-temperature handler stay outside it for now. The settings controller can then probably take the interface, and a test can pass in a stub that records which steps loading calls, in what order, both with no settings file and with a saved mixture. Because QObject comes first among the bases, nothing about the controller's Qt behaviour should move. I still need to check that nothing else calls these methods through a different signature, and that the interface declares the same signatures exactly, so that the overrides compile.